The printing layer calls its print-job state object a "print spec": LPrintSpec, GetAppPrintSpec, GetPrintSpec/SetPrintSpec on LPrintout, plus the "spec" wording in comments. That name does not say what the object is. It is a record of the page format and print settings that is kept between jobs. Rename the concept to "print record" across the class, its header and source file, the UPrinting accessor, LPrintout's accessors and member, the session guard, and the comments. Callers would then see one consistent term. Printing behaviour must not change.

Today LPrintout keeps a pointer, mPrintSpec, to an LPrintSpec. It gets the default from UPrinting::GetAppPrintSpec(). It uses that object to fit its frame to the page rect and to build the job. DoPrintJob takes the page format and print settings from it, opens an StPrintSession guard on it, and reads the first and last page from GetPrintJobParams before clamping them to the page count. The behaviour is fine; only the name is poor, because "spec" suggests a static description. The object is really a stateful record that owns and releases PM objects and carries the session while a guard lives.

I'll rename the concept purely mechanically to LPrintRecord. That covers the class and its constructor and destructor, the header and source files, the include paths, GetAppPrintRecord, LPrintout's constructor parameter, member, and Get/SetPrintRecord, and StPrintSession's parameter and member. The comments that say "spec" become "print record". I'm not keeping a typedef or forwarding aliases for the old names. A half-renamed API would keep the confusion alive, and the callers are probably all inside the project, where I can update them. The static local inside GetAppPrintRecord can keep its short name because nothing outside sees it.

Beyond this file, everything that includes the old header or names LPrintSpec has to follow. The StPrintSession/UPrinting source and the printout tests are two examples, and other users still need a search. No logic moves, so the existing printout tests should pass unchanged apart from the type of their fixture member. The test member can keep its name mSpec. What tests should pin down is unchanged: the page range clamping, FitToPage sizing, and session open and close.